Every benchmark's main copies the same check that forces Qt's offscreen platform when QT_QPA_PLATFORM is unset or empty. That keeps the benchmarks runnable without a display. I want this rule to live in one shared place, so the benchmarks stay consistent and a future change happens only once.

Today this file's main, like several other benchmark mains, contains the same inline check. If qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") is true, it calls qputenv to set "offscreen". It does this before constructing QApplication, which needs it because icons require one. The behaviour is right, but it is copied across every benchmark. I'll move it into a small inline helper, bench::DrawOffscreen, in the shared bench header BenchData.h, then include that header here and call the helper at the same spot, before QApplication and benchmark::Initialize. The call has to stay ahead of QApplication, because the platform is read during construction.

The helper uses getenv and setenv and counts both an unset variable and an empty string as "not chosen". That matches the old empty check. Any platform the caller picked still wins. I'm unsure whether setenv builds everywhere these benchmarks are built, so that needs a check. The other benchmark mains get the same change. A useful test runs the binary once without QT_QPA_PLATFORM and once with another value set, to confirm offscreen is chosen in the first case and the caller's value is kept in the second.